The test helper that describes a synthetic heightfield map is called `SMapSpec`, and tests name their instances `spec`. That reads like a test specification rather than what it is: the dimensions, scale, water level and per-sample elevation, water and texture functions from which the map bytes are built. The helper and every test that builds a map should call it `SMapLayout`, with instances named `layout`. The bytes each test writes must stay exactly the same, and every existing test must still build and pass, so no test's meaning changes.

Today `SMapSpec` holds a width and height that default to 32, a height scale, a water level, and up to three sample functions: elevation, water and texture. `MakeMap` turns one into bytes: the "HMAP" tag, a 1 in four bytes, the width and height, the two floats, a flags word with bit 0 set when water is present and bit 1 when texture is, a zero word, and then the samples row by row, two bytes per elevation and water sample and eight per texture sample. `OpenMap` writes those bytes under a name and asks the service to open it. The terrain tests, the physics fixture's `SetUp` and the modification tests all build one of these, usually in a local called `spec`.

My problem is only the name. In a test tree "spec" suggests a specification of behaviour, and it is vague about what the object holds. The comment above the struct describes the bytes of a map as width × height samples from the functions, and that is a layout: how big the grid is and what sits at each position. `SMapLayout` says that directly, and `layout` as a local reads well beside calls like `OpenMap(layout)` and `MakeMap(layout)`.

I will do a plain rename rather than add a type alias and leave the old name around. An alias would keep both names in use, and readers would wonder whether they differ. The struct is test-only, so every use is in code I am already editing and nothing outside the tests should depend on it. I will rename the parameter in `MakeMap` and `OpenMap` and the locals in each test, so `spec.` disappears completely. The `Flat()` helper's local and return type change too. Locals that already say something specific, such as `wet` in the water test, keep their names, because they describe the map's contents better than a generic word would.

There are no behavioural edge cases, since no field, default or write order changes. The one test that depends on exact byte positions is the header check. It builds a default map from an empty initializer and patches four bytes at fixed offsets. Its offsets and expected results stay valid only because the serialization is untouched, so I must not reorder fields in passing. I also need to keep the `elevation` lambdas in the terrain tests unchanged, including the 0xFFFF and 2000 samples in `Flat()` and the small corner heights in the normals test.

Beyond this file, I need to change the struct and `MakeMap` in the shared helper, the `OpenMap` fixture method, the physics fixture that opens a 64-wide map, and the two modification tests that open 64- and 128-wide maps. After that I will search the whole tree for any remaining `SMapSpec` or `const SMapSpec&`, including helpers or comments I have not opened yet, since a missed one will fail to compile.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: it must compile with the old name gone, and every test must produce the same results as before. The header-check rows and the terrain height, normal, water and material expectations matter most, because they would reveal any accidental change to the bytes `MakeMap` writes.